The table reader holds every row it reads as a unit until the whole sheet is done, and only then checks them: each text is looked up, its recorded place compared with ours, and texts named twice refused. A long sheet full of bad or repeated rows therefore keeps all those refused units alive, and the check copies the good ones into yet another list. The reader should check each unit as it reads it, so that a refused unit leaves only its problem behind. What it returns must stay the same: the same units, and problems still in line order.

Today `resolveUnits` takes a finished `ReadResult` and walks `result.units` in one pass. It fills in the catalogue entry (by id or by parsed position, depending on `Naming`), reports a name that matches no text, renames the unit to "position N" under `Naming::Position`, reports a place mismatch, and refuses a second appearance of the same entry. A local `seen` map records the first line of each entry. Survivors go into a fresh `kept` vector that then replaces `result.units`, and the problems are stable-sorted by line. The table reader pushes every row into `result_.units` and calls this once at the end, so the whole sheet, refused rows included, sits in memory and is then partly copied.

The cure is to make the per-unit work callable one unit at a time. The only state that crosses units is the naming mode and the `seen` map, so I'll put both in a small `UnitResolver` class. Its `add` does exactly what the loop body did, except `continue` becomes `return` and a kept unit goes straight into `result.units`. The sort moves into `finish`, which needs no state and so can be static. I'm keeping this separate from the reader rather than folding the checks into `readRow`, because the other readers still want the batch form and both paths should share one set of rules and messages.

`resolveUnits` stays and becomes a thin wrapper: it moves the units out of the result, clears the moved-from vector so it is surely empty, feeds each unit to a fresh resolver, then calls `finish`. Callers see the same output: kept units stay in their original order, problems already in the result remain and get sorted along with the new ones, and the stable sort keeps problems on the same line in the order they were raised. The duplicate message still names the first line, since `emplace` never overwrites the first entry. In the table reader, a `resolver_` member built with `Naming::Position` replaces the final push, and the end of reading calls only `finish`. The reader's own early refusal, which already prefixes "position " to the id, happens before `add` and is unchanged. The header needs `<map>` for the member.

One thing to watch: rows refused by the reader never reach `add`, so they never enter `seen_`. That matches the old behaviour, since those units were never pushed before either.

Tests should confirm the table reader's output is unchanged: the units kept, the "position N" ids, duplicates reported with their first line, unknown names and place mismatches reported, and all problems in line order even when the reader's own problems and the resolver's are interleaved. A direct test of `resolveUnits` with pre-existing problems would confirm the wrapper still sorts them in with the rest.